The cabinet consolidation stage's render-only processors partition every published response at every block size they are handed, even though they only convolve a single render at its own length. That wastes main-thread time. They should partition only the response a render actually uses, when it runs, with uniform partitions.

Today the processor class exposes setDelayFading for render-only use, but its convolver hand-over builds each published response immediately. It uses automatic partitioning, and publishBlockSize republishes and builds again. For the consolidation stage's slots, which only ever render on the publishing thread at the render's length as block size, every build before the render is thrown away. The hand-over now supports choosing a partitioning and deferring builds, which keeps the response (trimmed, with length, samples and block size readable) until buildDeferred partitions it. So I'm adding one call that sets uniform partitioning and deferral together, and another that forwards to buildDeferred.

I'm exposing the whole setup as one call rather than two separate setters because the two only make sense together for this use. The caller must build before processing. In renderBoth that means after setBlockSize and before reset, for both channels of each slot. The hand-over tests should pin down two things: a deferred publication keeps its response until it is built, and a second build does nothing.